The macroblock reader's picture-size check only caps the total frame area. A damaged or hostile sequence parameter set can describe a picture that stays under that area yet is extremely wide or tall, which no level allows. Box-out slice group maps walk the picture one side at a time, so each side needs its own bound. The check should also count frame height correctly when frame_mbs_only_flag is set.

Today Setup computes frameMbs as PicWidthInMbs times PicHeightInMapUnits times 2, always doubling. It rejects the picture only when a dimension is non-positive or that product exceeds kMaxFrameMbs, which is twice the 139 264 macroblocks of level 6.2. Two things are wrong with this. The doubling is right only for field or MBAFF coding: with frame_mbs_only_flag set, map units are already frame macroblock rows, so the real height is PicHeightInMapUnits, not twice it. And a picture one macroblock tall and a huge number wide passes the area test. A.3.1 bounds each side by Sqrt(8 * MaxFS), which for level 6.2 is 1055. The box-out slice group map works along sides, so any per-side sizing there probably assumes this bound.

I compute frameHeight by applying the factor of 2 only when frame_mbs_only_flag is zero. I add kMaxSideMbs = 1055 and check width and frameHeight against it separately, then keep the area check against kMaxFrameMbs using the real height. kMaxFrameMbs stays at twice the level's frame size, as the existing comment says, so only the height arithmetic changes; I update the comment to give the side bound too. The message and the A.3.1 reference stay as they are. Because frameHeight is int64_t, the product is computed in 64 bits. Tests should pin three things: a width of 1055 is accepted and 1056 rejected; interlaced height doubling counts against the side limit; and a frame-only stream whose map-unit count would exceed the limit only when doubled is now accepted.